The HPLC plot heads describe only part of what their gnuplot scripts write. In the 2D head, the time axis, its label, the top and bottom margins and the last terminal size are hard-coded. In the 3D head, the signal's z axis is stored as a y axis, the time label and the view are missing, and the text size is recorded as 16 even though the texts are drawn at 20. Anything that reasons from the head therefore misjudges these pictures. The head should describe every axis, label, margin and canvas setting that is written, and the scripts must stay exactly as they are today.

Right now hplc2DHeadOf fills in only the terminal size, the signal axis, its label, the left and right margins, the key, the width and the height. Hplc2DHead then writes the rest from literals: the top margin, "set bmargin 4", the x tics and mxtics lines, the "t [min]" label at size 20, the x range, and the closing "set term post" at 20. Hplc3DHeadOf is thinner still. It puts the signal's z range into head.y[0] and the time into head.y[1], stores the signal label as yTitle, and sets terminalSize to 16. That is the opening terminal's size, but the texts are drawn at the last terminal line's 20. The size 1.4,1.4, the view 80,100, the tic styles, both axis offsets and the trace range all exist only as strings inside Hplc3DHead.

The cause is that PlotHead had no place for an x or z axis, an x or z title, a label offset, margin lines, a last terminal size or a view. The other heads are gaining x, xTitle, z, zTitle, offset, ticsStyle, minorTicsLine, topMarginLine, bottomMarginLine, heightScale, lastTerminalSize and view, so the HPLC heads should fill them too. I considered a side structure only for HPLC. I'd rather use the shared fields, because the UV/ECD and IR/VCD heads move their x axes into the same slots, and one model lets layout code treat all pictures alike.

My plan is to build everything in the head functions and have the writers read it back. In 2D, head.x gets the XRANGE range, "set xtics border nomirror", a model from AxisOfTexts(XRANGE, "") and "set mxtics 2". The signal axis takes "set mytics 2". The margins go into layout, and lastTerminalSize is set to Hplc2DTerminalSize. In 3D, the axes go where they belong: x holds the trace positions with "unset xtics" and a range only when count > 0, y holds the time with its scale, offset and out lines, and z holds the signal. The labels carry their offsets ("0,-1.5" for time, "-1,12" for CD and "-1,13" otherwise). terminalSize becomes the text size of 20, and the opening terminal keeps writing 16 from a separate constant. keyEntries gets max(count, 0) so a negative count never leaks into the key. A small titleLine helper writes both label forms, adding " offset …" only when an offset is set.

The main risk is the output drifting. In 2D, the line order has to stay the same: the margins, x tics and y tics, then mxtics and mytics. In 3D, looping over time and then signal reproduces the old order: y tics with their three style lines, then z tics with "set ztics out", then mytics and mztics. I need to check that FloatToStr gives "32", "16", "20" and "1.4" with no trailing zeros. I also need to confirm that Hplc2DTerminalSize really is 20, because the closing line used to be a literal 20. The width scale has to be set explicitly to 1.4, since only heightScale appears with a 1.4 default. When count is 0 or less, the empty trace range line must still be skipped.

Other code that reads head.yTitle or head.y from the 3D head probably needs a look. Its y title is now the time label, not the signal label, and the signal moves from y to z. The same goes for anything that used head.terminalSize for the 3D plot, which now reads 20.

Tests should compare the full 2D and 3D scripts against their current text for both the CD and absorption labels and for count values of 0, 1 and 5. They should also check the new head fields directly: the 3D axes in x, y and z, the label offsets, terminalSize and lastTerminalSize both at 20, the view "80,100", and keyEntries never going below zero.